The host handle of an open MIDI device is held in each port class separately, outside the shared base. The base class records the device index, name and IDs, while the input and output ports each keep and clear their own handle. These can drift apart, for example a stale handle with no device connected. The connection state should live in one place and be set and reset as a single unit.

Right now Midi::setConnected takes only the index and sets the device index, the port name and the manufacturer and product IDs. MidiInputPort and MidiOutputPort each declare their own m_handle. They assign it just before calling setConnected, and they reset it to InvalidHandle just before calling setNotConnected. So the connection state is split across two classes, and every path has to remember to do both steps in the right order. I want the handle to become part of the base's state. setConnected will take the handle alongside the index, setNotConnected will reset it, and a protected handle() accessor will let the ports read it in close, send, sendShort, sendLong and longDone.

The header then needs the full HostMidiService definition, because a forward declaration can't expose the nested Handle type, so I replace the forward declaration with the include. The ports' local variable named handle would shadow the new accessor, so I rename it to opened. I also drop both m_handle members. In close, stopInput and closeInput must read handle() before setNotConnected clears it. A test should check that handle() is InvalidHandle after a failed open and after close, and that it matches the opened handle while connected.